Opening a folder that doesn't exist behaves just like opening an empty folder. The user gets the generic "nothing found" question, and the missing path is saved as the last folder, so the next start tries it again. Instead, a missing folder should be reported as not existing, should not be remembered for the next start, and the caller should be able to tell that the open failed.

At present openFolder sets m_folder and calls loadFolder, which returns nothing. loadFolder writes LastFolder first and only then scans. Because of that, a path that doesn't exist is persisted, and the scan treats it like an empty directory. I'll check up front whether m_folder exists and is a directory. If it isn't, I still call beginScan, reset m_current, call notifyFolder and call showCurrentOrNothing, so the earlier folder's picture is dropped just as it is for an empty folder. In between, I ask with an error message box saying "The folder '%s' does not exist." and return false, all before LastFolder is written. Folding this into the empty-folder path would keep the wrong message and the wrong persistence. Both functions return bool, with true at the normal end, so callers like selectFolder can react if they want.

The test should pin down several things. For the absent path, openFolder returns false, exactly one ask carries the exact does-not-exist text, LastFolder still holds the previous tree path, and nothings is 1. For the empty folder, openFolder returns true, one question is asked, and LastFolder becomes that path.